The download address parser accepts far too much as a host. It checks only that the host is not empty, so a URL with a user name, blanks, line ends, percent signs, a double dot, a leading hyphen, a malformed IPv4 address or an unbracketed IPv6 address still counts as valid. Those characters can then reach the request line or the name lookup. A query directly after the host ("host?x=1") also ends up inside the host. Separately, a Content-Length of more than 18 digits is ignored as if no length had been sent. Only real host names, IPv4 addresses and bracketed IPv6 addresses should be valid. Queries belong to the path, and oversized lengths should still count as a length.

Right now `ParseHTTPAddress` takes everything before the first '/' as the authority. It then splits off a port, handling a bracketed IPv6 literal along the way, and rejects the host only when it is empty. Two things follow. "http://host?x=1" yields the host "host?x=1". And any byte sequence at all, including "\r\n", "@", blanks or "%0d%0a", is handed on as a host. That host goes into the Host header and the lookup, so it can turn into something other than a host name there.

I want the authority to end at the first of '/', '?' or '#'. The path is whatever follows it, with the fragment cut off and a single '/' always in front, so "?x=1" becomes "/?x=1" and a bare host still gives "/". I build the path by appending to a "/" string rather than inserting before the part. GCC 12 raises a false -Wrestrict warning on the insert form, and a comment should say so. Because the path becomes a `std::string`, the assignment to `address.path` changes along with it.

For the host, I use a whitelist instead of a blacklist of bad characters. A blacklist would always miss something, while the grammar of a host name is small. A bracketed host must parse with `inet_pton(AF_INET6)`. That rejects an embedded name and a zone such as "%25eth0"; a zone names a local interface, never an update server. An unbracketed host must be either a host name or an address that `inet_pton(AF_INET)` accepts. A host name is a set of dot-separated labels of 1 to 63 characters, 253 in total, with one trailing dot allowed. Labels hold letters, digits and inner hyphens. Bytes at or above 0x80 pass, so an international name like "bücher.example" still works, since its lookup goes through the ASCII form. A name whose last label is all digits is treated as a meant IPv4 address, not a name. That is how "127.1" and "127.0.0.256" fall through to `inet_pton`, which rejects them. Unbracketed "::1" fails the host-name check because of its colons. "[::1]x" is already rejected by the check after the bracket.

The Content-Length handling in `HTTPAnswerReader::ReadHeaders` currently accepts only all-digit values of at most 18 characters. Anything longer leaves the length unannounced, and the body then simply runs until the connection closes. An all-digit value is clearly a length, though, just a huge one. So I parse every all-digit value with `from_chars`, and if the result is out of range I store `numeric_limits<int64_t>::max()`. No answer ever reaches that count. Together with the transfer code now treating a short answer as an error, such a download probably ends as cut short rather than as a quiet success. Non-numeric values still count as no length. The header comment on `ContentLength` needs to mention the new meaning.

The header comment of `ParseHTTPAddress` should also describe the accepted forms and where the path starts. I need new includes for `inet_pton`, `in_addr`/`in6_addr`, `numeric_limits` and `std::string`. One edge case needs a check: `inet_pton` needs a NUL-terminated string, so the view is copied into a `std::string` first.

Tests should pin down several things. A query right after the host moves into the path. International names and a trailing dot stay valid. Each of these is invalid: line ends, user or user:password prefixes, blanks, percent escapes, a leading hyphen, an empty label, "127.0.0.256", "127.1", unbracketed "::1", an unclosed bracket, a name in brackets, a zone, trailing junk after "]", and ports of 99999 or -1. For the reader, a Content-Length too large for an int64_t should report the largest int64_t.